When the database refuses to write the record that a transmission has started, the send queue should not go on to contact the office anyway. Today nothing ensures a send is held back when its start cannot be recorded. The send should instead be counted as a failed try, the application should stay ready for another attempt, and the reason should be written to the transmission's stored log.

The send queue records each transmission in SENDRECORD as "transmitting" while the office holds its first answer, and then updates that record with how the send ended. The start record is what stops another live connection from sending the same application at the same moment. If that write fails, carrying on to the office leaves a send that nothing records or guards. So when the insert or update of the start record fails, I want the queue to stop before it opens the connection. It should raise the retry count and leave the status at 'R'. It should also append "The transmission could not be recorded as started" to the stored package.tmp log. I'll probably need to check the return value of the record write and branch there, reusing the existing retry path rather than adding a new state.

For the test, a BEFORE INSERT OR UPDATE trigger on SENDRECORD that raises an exception is the simplest way to make the database refuse the write. The request should return "-1" and the queue should drain. The test should then pin down that Begins() stays 0, the status stays "R", the retry count is "1", no STATE row exists, and the log holds the message.